Every log call in setup passes its format as a wide string literal, so each message is written with an L prefix even though the format text itself is plain ASCII English. We want log formats to be ordinary narrow literals at every call site, while the values inserted into them (paths, product codes, reasons) stay wide strings and the log file keeps exactly the same content and timestamps. Call sites should read more simply, and the formats probably take less room in the program.

Today RunLogLine takes an LPCWSTR format and hands it straight to StrutilFormatArgs, then wraps the result with a local timestamp before writing. Callers across the package runner, the prerequisite runner, restart, licence reading and the log setup itself all use L"..." formats with %ls, %lu and %d conversions. I am changing the signature to take a const char* format and widening it inside RunLogLine before formatting, so the arguments keep flowing through the same wide formatter and %ls still means a wide argument. I prefer this over keeping two entry points or converting every argument to narrow text, because the arguments really are wide (paths, product codes, RunLogReason text) and only the fixed format needs to change.

The widening is a plain character-by-character copy through unsigned char, which is only right for ASCII; that holds for every format I am touching, but a future non-ASCII format would come out as Latin-1, so I note that in the helper's comment. I check Log.active first so an inactive log never allocates, and if widening fails the line is simply dropped, as a formatting failure already is. The widened copy has to be freed right after formatting.

Every call site must lose its L prefix, including the ternaries in PrereqChooseAction, where all branches must be narrow to share one type, and the split literal in RunLogStartFile, where both concatenated pieces must drop the prefix. Argument literals such as L"started" and L" none" stay wide. Other callers may exist elsewhere and still need a look, since the compiler will reject any wide format left. A test should pin down that log lines come out byte-for-byte as before, with wide %ls arguments and numeric conversions intact.